Editing a topic in place can leave the screen out of date. When typing makes a topic grow and ending the edit with Escape pushes a neighbouring sibling away, or when the text is cut down to a single letter, the tiled screen can keep old pixels of the topic or its neighbours. Separately, undoing what was typed into a topic whose editor opened before it had a layout can leave that topic out of line with its sibling. The screen should always match a direct drawing of the view tree, and undo should put the topic back in line.

There are two symptoms and I want a test to pin each one. The first is a new topic split off by three new lines. Its editor opens before the topic has a layout. If I type "s", close the edit with inPlaceEdit(false), end the pass and undo once, the topic should line up with its sibling again. So its getAdjustedNodeShapeFrame().minX() must equal the original topic's. The undo that removes the created topic should still work right after. The probable cause is that the size or position recorded when the editor opened comes from before any layout, so undo restores the wrong frame.

The second symptom is stale tiles. I check it with a helper that ends the pass and draws the screen frame into an image context twice, waiting for the canvas layer to go idle between the draws so the tiles get filled. It then compares the PNG with kit::renderViewTree(window). The first call only sets a baseline. Then I check two cases. In one, "below" grows through a long run of typing and Escape closes the edit; the closing pushes the sibling above away, so the old area of that sibling must be redrawn too, not only the edited topic. In the other, "kid" grows far enough to reach the next tile, and then all of its text is selected with a range that covers more than the text and replaced by "x". The area the larger topic used to cover has to be invalidated. The intermediate calls are not asserted, because only the final states matter.

Ending an edit with Escape raises another point. Once nothing holds first responder, the map should take the keys and the shake back, probably at the end of each pass. A test that shakes should then first end an edit with Escape. Because closing an edit now realigns topics, some drag tests probably need new expectations. One is a control point that the wider box carries along. Another is an undo of a resize that also brings back a child the realign moved aside, which I would check against the whole map's XML.